The sample database generator fails to build cleanly under GCC 12. Once inlined, building IDs by concatenating a string literal with std::to_string, as in "I" + std::to_string(...), triggers a -Wrestrict warning, a known false alarm. The build should be warning-free again, and the generated IDs such as "I512" must stay exactly the same.

In kit() the optional identifier column is produced by `"I" + std::to_string(random.between(1, 9999))` when `random.chance(300)` holds, otherwise an empty string. The same literal-plus-to_string pattern also builds the lambda IDs in generateOtherSourceTrees and the "B"/"IN" tester IDs in generateFtdna. GCC 12 inlines operator+ on the temporary string and reports -Wrestrict. The code is fine, but the warning breaks a clean build and would stop it outright wherever warnings are errors. Suppressing the warning with pragmas at every site is noisy, and it would also hide real problems.

I'll add a small inline helper next to Segment in the shared header. It takes a prefix and a number, constructs the string from the prefix, appends with +=, and returns it. Every call site switches to it. The random calls keep their order and the output text is identical, so seeded data shouldn't change. A test should pin down that a prefix and a number give the same string as before, e.g. "I512", and that seeded output is stable.